The graph tests and the graph dialog tests each build the same rig on their own: a temp folder, scripted prompts, a results rig, a sample row, a table form and a graph form. Each also keeps its own copy of the helpers that write recording samples and read back plotted points. Keeping two copies means they can drift apart. The wanted outcome is one shared base for graph tests, so that later graph tests are easy to add.

Right now GraphTest derives from ::testing::Test. It owns Tmp, Prompts, Rig, SampleRow, Table and Graph. Its constructor wires Table to SampleRow and Graph to &Table, then calls Initialise on both. Sample(n) fills one row, 10 s apart, with T1 = 20 + n and T2 = 10 + n, writes it to the table and calls Graph.DataHasChanged(n). Samples(count) loops over that, and Points wraps Graph.ShownPoints. GraphDialogTest repeats all of this word for word. The one difference is that it sets plot_on_X_Axis for colSample before the forms are initialised. Because of that, the shared fixture cannot initialise in its own constructor. It has to offer a Start() step, and each subclass calls Start() from its constructor after any rig tweaks.

I'll move the members and the Sample, Samples and Points helpers into a TGraphFixture in a new graphfixture.h next to these tests. That header takes over the include of ../resultsfixture.h. GraphTest then keeps only Shown() and ChartSeries(). GraphDialogTest keeps its own chart-series, Pick and LeftAxis helpers. No test logic or assertion should change. Each test suite should still pass unchanged against the same sample data. That means the fixture has to keep the member order exactly: SampleRow is built before Table, and Table before Graph, or the constructor references would point at objects that do not exist yet.